The book benchmark times a single ledger's year, the bank account's year and the trial balance, each against a bare query. It does not time a group's books, where every party of a group is printed for the year one after another in one report. That is the case that reads many ledgers through the scratch table, so its cost goes unmeasured, and slowdowns there would not show up. The benchmark should also time the books of the company's largest group for the same year. It should compare them with a bare SELECT of that group's documents and report them in the timing table like the other rows.

Today measure() builds three sets of BookOptions: the busiest party's ledger, the bank account and the class-BL balance. It times buildBookReport against a bare query for each and prints one row per case through bench::printTimingRow. A single ledger's book can be read straight from the documents. A group's book goes through OneAcc one ledger at a time, and there is now an index on OneAcc (ledcd, seq) for exactly that access. None of the existing rows exercises that path, so a group case is the missing one.

To make the case meaningful I pick the group with the most ledgers. The pick is one query over TMLedgr joined to TMGroup on gcode, grouped by the quoted "GROUP" column, ordered by COUNT(*) descending, with LIMIT 1. I print its name and ledger count as a comment line so a reader knows what was timed. The options carry only from, to and group, leaving every other field at its default, the same way the balance options are built. The call `largest.first()` assumes the company has at least one ledger in a group. That holds for any benchmark company worth measuring, and the ledger and bank cases already assume data exists.

The bare counterpart has to be the cheapest honest read of the same documents. That means one SELECT of the group members' purchases (Tpurm), sales (TInvM) and vouchers (TPayRec, with the contra account's name from TMLedgr) within the period, combined with UNION ALL and ordered by party and date. I write the member list once as a subquery on the group name and substitute it with .arg into each branch. That leaves nine bound values: the group name plus the from and to dates, three times. I considered fetching the ledger codes first and binding them, but a subquery keeps the bare query to one round trip, as the bare balance query is. It also doesn't compute openings. That departs from the existing bare ledger query, which also reads an opening, but the bare query stays a rough floor rather than a replica.

The group loop sits between the bank and the balance loops, following the same pattern. I push the report timing into groupMs and the bare timing into groupBare, then print the report byte size as "# group books". That gives a sanity check that the report wasn't empty. The timing table gets a group_year row between bank_year and balance_report. The header comment at the top describes each row, so it needs a group_year entry explaining both sides.

Nothing else in this file needs to change. The vectors grow by two names, and bytes is reused as before. Separately, the books code has to accept a group in BookOptions and route it through OneAcc. The index on OneAcc is created in resetOneAcc for that. The benchmark just relies on it.

Tests belong with the books code rather than the benchmark. The paired test checks that a ledger's lines read from the documents equal those read through OneAcc for many kinds and options, and it compares the openings too. That pins down the output this benchmark times. For the benchmark itself, it is enough to run it on a sample company and check that the group line names a group with more than one ledger. The byte count should be nonzero, and the new row should print alongside the others.